A 640x combo port whose fibre socket holds a 100BASE-FX module links at 100 Mb/s full duplex. The driver still treats that fibre as gigabit. It reports gigabit and other speeds the fibre cannot run, so the port page accepts a forced 1000 Full on it. It refuses to treat 100 as the fibre's own speed. It also passes the fibre's auto-negotiation setting on to the copper side, even though 100BASE-FX never negotiates, and even when the setting has not changed. The wanted outcome: the port page refuses 1000 Full on such a port with "port 26 cannot run 1Gbps Full", accepts the 100 Full it runs, and leaves the copper settings alone.

Today `ability_get` for the 640x is plain `ge_ability`, which reports whatever the PHY registers offer. For a fibre with `PHY_FLAGS_100FX` that includes gigabit, so anything validating a port setting against the abilities lets 1000 Full through. `speed_set_on` treats `mbps == 0 || mbps == 1000` as the fibre's own speed and carries it to the copper. A 100BASE-FX fibre asked for 100 therefore falls to whatever path comes after that check; I still need to look at what that path does. `autoneg_set_on` calls `carry_autoneg` whenever `carry` is set, whichever medium is active and whether or not the value moved. Since `carry_autoneg` now turns a forced fibre into the copper's forced gigabit, a fibre that does not negotiate at all would rewrite the copper's advertisement.

For abilities, I plan a small `ability_640x` wrapper around `ge_ability`. When the port is on fibre and flagged 100FX, it clears the speed bits (10 to 1000, half and full, mask 0x3f) and sets `DRV_PA_100MB_FD` alone. Pause and other bits stay as the registers give them. I gate it on both `PHY_FLAGS_FIBER` and `PHY_FLAGS_100FX`, so that a 100FX-capable port currently running copper still reports copper abilities. Editing `ge_ability` itself is an option, but it probably serves other PHYs, so I keep the change local and point `.ability_get` at the wrapper.

In `speed_set_on`, the fibre's own speed becomes 100 when the port is flagged 100FX and 1000 otherwise. Only 0 or that speed is taken as the fibre running its one speed and carried to the copper.

For auto-negotiation, I record whether `PHY_MC_AN_ENABLE` actually changes before writing it. The copper medium still carries as before. The fibre carries only on a real change and only when not 100FX, because a 100BASE-FX setting says nothing about gigabit. This matches the "only a change reaches the other medium" rule that the sibling driver's `autoneg_set_on` now follows. Applying a page unchanged on the fibre must not disturb a copper port forced to 100 full.

Tests should pin down several things:
- The end-to-end web post with speed=5 on port 26 answers "port 26 cannot run 1Gbps Full".
- speed=4 is accepted, and the link stays "up    100M FD".
- In the combo test, re-applying auto on the fibre leaves copper forced.
- A real fibre change to forced still gives copper an advertisement of 1000 full alone.

A driver-level check that ability on a 100FX fibre has exactly 100 full among the speed bits would also help.